Each point checked for whether the drawing file can store it looks up the sheet centre again, and that reads the sheet size every time. Whole-drawing checks such as centring, moving, shifting and turning test many points, so they repeat that work for each one. The centre should be read once per check, and the results must not change.

Right now StorableInDrawingFile calls DrawingFileCentre(State().unitSystem) on every call. DrawingFileCentre probably reads the sheet size through LoadSheetSize. The callers loop over points. ShiftStaysStorable and TurnStaysStorable run ForEachPoint over one object, and MoveStaysStorable runs ForEachMovedPoint. CentreFloorplan and CentringFollows then run MoveStaysStorable over every object. So the sheet size is read once per point, when the answer can only change with the unit system or sheet. I will hold the centre in a small object, TStorableRange, built once per check. Its Holds method does the same four int32 fits tests. I keep StorableInDrawingFile as a thin wrapper for single-point callers.

The range has to reach the helpers, so ShiftStaysStorable, TurnStaysStorable, MoveStaysStorable and CentringStaysStorable each take a const TStorableRange&. Their headers need a forward declaration, and CentringFollows needs drawingfile.h. Other callers of those helpers still need a look, to pass a range made once outside their loops. The floor-record path in MoveStaysStorable keeps its plain int32 test. A test should show that Holds agrees with StorableInDrawingFile near both int32 limits and near the offset limit about the centre, for each unit system.